When a volume is opened and a folder exists with the name of its saved-point file, the app takes it for a saved marking and asks whether to resume. Only a real saved-marks file should trigger that question. Otherwise opening should go straight to the range dialog as usual.

Right now `MainFrm::ResumeSavedMarks` decides that a saved marking exists when `std::ifstream(point_file).good()` holds. On some platforms a directory opens as a stream and still reports good. So a folder named like the point file leads to the resume question and then to a failed read. A FIFO with that name would make the open block. I want to ask what kind of thing the path is instead of trying to open it. `std::filesystem::is_regular_file` with an `std::error_code` answers that without throwing, and a missing path or an error both count as "no saved marking". The file no longer needs `<fstream>`. It needs `<filesystem>` instead.

The test should create a directory at `PointFileName(volume)` and open the volume. It then checks that the open proceeds without the question: `loaded` is 1 and `number_of_slices` comes from the default range. The test file needs `<filesystem>` for `create_directory`.